Each test helper that compiles scripts repeats the form's reset steps by hand. Some copies miss fields, such as the recorded error position and the diagnoses, so a test may not compile the way a run does. Tests should compile exactly as the run does, and should not need real files unless the test is about real files.

Today Scenario::compile writes both scripts with write_bytes to paths under a temp folder. It then sets write_line_file and error_code, and calls azzera_elementi and memorizza_dati itself. memorizza_percorso also clears error_position_recorded and the diagnoses, which this copy never touches, so the two drift. Once Form1 has a single compila_percorso(j) that does the whole reset and read, compile should call that and stop copying the steps. I also want the fixture to work with any Platform. So ScenarioForm takes a Platform&, builds its paths with nome_file, and writes through form.platform.replace_file instead of write_bytes.

The Scenario fixture will then run in memory, and a separate FolderScenario will keep real files for the tests that need them. replace_file can fail, so I report the reason with ADD_FAILURE, which needs gtest included here. Tests should check that a repeated compile starts clean, with no leftover diagnoses or error position, and that both fixtures give the same route.